The menus keep a position for their own pointer, but no part of the program builds or draws its picture on its own. I want that picture drawn over every menu screen, with the system cursor kept hidden. It must also come back after a display mode switch, so the menus stay usable with the mouse.

Today this header only holds the `MenuPointer` struct with its x and y in menu units (80 × 60, origin bottom left) and the global `menuPointer`. Nothing in it owns the picture. The display mode code is now moving to RandR and switches only the game's monitor. Resources tied to the GL context are probably lost across such a switch, so I give the pointer a load step that builds its texture and list, called at start-up and again after every mode switch. I also give it a draw step that each menu screen calls last, so the pointer sits on top. The draw step also hides the system cursor on every call. Hiding it once is not enough, because the cursor can probably reappear after a mode switch or a window change.

The geometry needs care. The picture is 5 × 5 units, and the tip sits 2 units in from the left and 1 down from the top, on the pointer position. So the quad runs from x − 2 to x + 3 and from y − 4 to y + 1. Near the edges of the 80 × 60 space the quad can stick out, which is fine. I still need to find every place that switches modes and every menu screen, and add the calls there. A test should check the quad's corners for a given pointer position. It should also check that drawing after a mode switch uses freshly built resources.